A save or a deletion of a stored file (a profile, a level) does away with the old content for good. When a save goes wrong, or the player deletes or overwrites something by mistake, there is no way back. The storage should keep the content each save replaces and each deletion removes, in a bounded history inside the data folder. A failure to keep a version must never stop the save or deletion itself, only be logged. Callers that want the old behaviour, with no history, should still be able to ask for it. There should also be a way to write raw bytes, not only text.

Today WriteWholeFile encodes the text with StoredText::encode and appends "\r\n" for LineEnd::CrLf. It refuses anything over MaxDocumentBytes, so what is stored can always be read back. Then it hands the bytes to FileSystem::replaceFile. DeleteFile calls FileSystem::deleteFile directly. Neither keeps anything of what it replaces or removes, so the old content is gone the moment the rename or unlink lands.

The file system layer now offers a KeepOld hook on both replaceFile and deleteFile. keep() is called at most once, just before the content goes, and discard() is called if the change fails afterwards. That is the right place to catch the old version: by then every check that could refuse the change has passed, and the new content is on disk. It also handles the link case, where the content path is the file a link in the folder leads to. Reading the old file myself before calling replaceFile would duplicate those checks and could keep a version of a change that is then refused. So here I only build a FileHistory::Keeper and pass it down. The keeper needs the folder and the name, both native, and whether this is a deletion, so a deleted version can be marked as such. I split the path with splitPath and convert each part with native().

History is opt-in. WriteWholeFile and DeleteFile take a History argument, and with History::Off no keeper is made and a null KeepOld goes down, exactly as before. The benchmark's no-history save depends on that. Since text and raw bytes should go the same way, I move the size check, the replace and the logging into a writeBytes helper in the anonymous namespace. WriteWholeFile only encodes the text and WriteWholeBytes only copies its QByteArrayView. The size refusal stays ahead of making the keeper, so an oversized document keeps nothing.

Logging: nothing the keeper does may stop the change, but it should not fail silently either. After the outcome, logHistory reports each of the keeper's problems as a warning, adding "; the change itself went ahead" when the outcome is done. Its notes, such as entries passed over that will come up again on every save, go out only at debug level, or the log would fill up. The existing handling of the outcome itself stays as it was. A static_assert ties FileHistory::Limits{}.versionBytes to MaxDocumentBytes: a kept version is always a document this storage wrote, so the two limits must not drift apart. I also expose NativePath and FromNativePath, probably so history code elsewhere can use the same conversions as the handler.

Callers of WriteWholeFile and DeleteFile need a look to see whether they rely on a default for History and which value they should pass. The header has to declare the new parameter, the History enum, WriteWholeBytes and the path helpers. The link tests change accordingly. When a link inside the folder is written through, the replaced content is kept under the link's name. When a link is deleted, the inside file's content is kept as deleted. A link leading outside keeps nothing.

Tests should pin down several things. A save keeps exactly the replaced bytes and a deletion keeps them flagged as deleted. History::Off leaves the folder free of history. A refused write, whether read-only or too large, keeps nothing. A keeper problem still lets the change go ahead and logs a warning.